Several test files each hand-roll saving, setting and restoring environment variables such as XDG_CONFIG_HOME, as well as their own file read/write helpers. The batch-run test's manual save/restore is verbose and error-prone. Tests should share one scoped way of overriding variables that always restores them.

Right now StoredOutputFolderIsTheDefault reads XDG_CONFIG_HOME with getenv and copies it into a string. It sets the variable to the test's config folder, calls WriteOutputPathSetting, and then either puts the old value back or unsets it. That is eight lines of bookkeeping for one call. If WriteOutputPathSetting ever threw, the variable would stay pointed at the temp folder. The settings and registry tests carry the same logic as EnvGuard and as SetUp/TearDown pairs, so I'm moving it into one RAII ScopedEnv in testkit. Here I wrap the write in a block so the override ends before Run starts the program. That way the child sees only what the test passes it, which keeps the "window stores, this run reads" story honest.

The include also changes to cli/helpers/cli_process.h, which probably follows the helper's location. The other suites need matching edits. In the fixtures, the ScopedEnv members have to be declared after m_dir, because they use its paths.